Files of text records often carry comment lines that begin with ';', '#' or "//", as people and avrdude write them. Today the record reader treats such a line as stray text between records instead of a comment. Whole-line comments in these three forms should simply be skipped.

Today the record reader only knows one kind of comment. After a complete record, skipRecordTail passes over blanks and, if it meets "//", drops the rest of the line. Anywhere else, skipToRecord treats a non-whitespace character that does not begin a record as stray text and hands it to skipText. So a line that starts with ';' or '#', or a "//" line that no record precedes, probably comes out as stray text. I want such a line to count as a comment only when nothing came before it on that line, so I test both recordOnLine_ and textOnLine_ in skipToRecord. A lone '/' must still be followed by a second '/'. I reuse skipRecordTail for those comments. It also has to treat ';' and '#' as comment starts when no record is on the line, and it still accepts "//" after a record.

A ';' or '#' after a record on the same line stays what it was, because those are only comments at a line start. Tests should pin down comment lines of each of the three kinds before and between records, a '#' or ';' after a record, which must not become a comment, and a single '/' at a line start. They should also check that the reader carries on after a comment at the very end of the input.